When a memo's text ends in a line break, the label comes out wrong. The program's multi-line variables always end that way, so this happens often. The break is treated as an empty last line, and centred and bottom-aligned text rises above where it should sit. A text ending in one break, whether CRLF or LF alone, should draw exactly as it does without the break, for top, centre and bottom alignment. A second break should still add a real empty line.

The memo renderer appears to split a memo's text on line breaks and count every resulting piece as a line. A text that ends in CRLF or LF therefore gives one empty line at the end. That line adds height to the text block, so vertical centring and bottom alignment place the visible lines higher than they should be. Top alignment looks the same either way, because the extra line sits below the text and draws nothing. I still need to find exactly where the lines are split and measured in the rendering code.

The fix I want is narrow. A single trailing break should not open a line, whichever form it takes, CRLF or lone LF. Removing all trailing whitespace or every trailing break would be wrong, because two breaks mean the author wants an empty line, and that line has to keep shifting centred and bottom text. So I will remove at most one final break before laying out the lines, and change nothing else about how lines wrap.

The test needs to pin this down at the pixel level. I will render a 58 by 40 mm page with paper size 256 at 203 dpi, holding a single memo with two lines of Cyrillic text. For each of vaTop, vaCenter and vaBottom, the image must be identical whether the text ends in CRLF, ends in LF, or has no trailing break. For centre and bottom only, I will also check that a second CRLF changes the image. That check is skipped for top alignment, where an empty line at the end is invisible.